The benchmark that decrypts in a background task no longer matches what an apply does when it publishes. Today the benchmark frees the previously shown lists on the main thread, inside the timed publish step. An apply frees them on a pool thread instead. So publish_ms and stall_publishing_ms overstate the main-thread cost, and the figures mislead anyone tuning the apply path. The benchmark should mirror the apply's publishing.

In decryptInBackground, after taking the task's result, the code assigns the taken lists into shownLists() while publishing is being timed. When that assignment drops the last copy of the old lists, their destruction runs right there on the main thread. It is counted in publishMs, and it stalls the event loop that stall_publishing_ms measures. The apply path probably hands the old lists off to a pool thread, so the benchmark is measuring a cost the real code does not pay.

Inside the timed region, I will move the current contents of shownLists() into a shared_ptr before assigning. Then I start a QThreadPool::globalInstance() job that resets it. A shared_ptr is used because the lambda has to be copyable for QThreadPool::start. Moving first matters: it guarantees the lambda holds the only reference, so the free really happens on the pool thread. The pool job may still be running when the 20 ms settle ends, which is acceptable. The comment above the Blocking struct also needs updating to describe deletion on a pool thread. I should check that the apply code actually frees the lists this way, so the two stay in step.